Type names in the tarnwell namespace are lowercase (auditRecord, sessionLogRecord, artifactTouches, judgment, state and others), so they look like functions or variables. I want them in the usual type casing across the codebase, with no change in behaviour. Signatures then show at a glance which names are types.

The audit-log header declares appendAuditRecordMarkdown, renderAuditLogHeader and renderAuditRecordMarkdown as taking a const auditRecord&. The related session-log trace helpers, the closeout functions and the audit parser use the same lowercase style for sessionLogRecord, artifactTouches, judgment, handledEvent, state and sessionRuntimeSettings. Parameter names such as record and touches sit right next to these, so type and variable are hard to tell apart. I will rename the types to PascalCase (AuditRecord, ArtifactTouches and so on) rather than add aliases beside the old names. Aliases would leave two spellings in use.

This is a pure rename, so every declaration and definition has to move together. That covers this header, its implementation, the trace wrappers and their traced helper, the closeout and parser declarations, and probably the type definitions themselves and any tests. No behaviour or output format changes. The test is simply that the whole project builds and the existing audit-log rendering and append tests still pass unchanged.